The end-to-end editor tests only cover typing keys into a CLAP editor. Two real-world situations go untested through the host program. First, a server whose RESOURCE_MANAGER property has an "#include" line naming a FIFO might make the host wait forever when it reads the DPI as an editor opens. The host must still open the editor and answer. Second, plug-ins whose toolkit speaks XEmbed keep their window unmapped until the embedder acts. Such editors, in both CLAP and VST 3, must appear, show their colour and close cleanly.

The test file today has a single engine-level case. It opens an X window on the test's own connection as the engine's window, opens a CLAP editor owned by it, types keys through XTest, and checks the keys and the caps-lock state on the engine's side. Nothing at this level exercises how the host reads the display's DPI when an editor opens. Nothing drives an editor that depends on the host acting as an XEmbed embedder. I want both covered, running the real host program against a private Xvfb server.

For the DPI case, the host reads the Xft.dpi resource, probably through Xrm parsing of the resources string. That parsing honours "#include", and opening a FIFO for reading blocks until some process opens it for writing. So a resources property like "#include \"<fifo>\"" followed by "Xft.dpi: 144" could freeze the host on its UI thread. The test sets that property on the root window. It makes the FIFO in a TemporaryFolder with mkfifo, creates a CLAP instance with the editor id, sends the open-editor request, and then requires a Ping reply.

If the host does block, a plain deadline would leave the test hung, because the host never returns. I therefore run a watchdog thread on a condition variable with a 60-second wait. If the main flow has not set finished by then, it records hostWaited and opens the FIFO's write end with O_NONBLOCK and O_CLOEXEC, then closes it. That frees a blocked reader, so the host carries on and the test reports the wait instead of hanging. If nobody is reading, the non-blocking open just fails, and that is harmless. After the join I expect hostWaited to be false and the host window to appear. The test then shuts the engine down cleanly.

For XEmbed, I write one parameterised test over CLAP and VST 3, with a PrintTo and a name generator so the cases read as Clap and Vst3. Map state alone would not prove the editor actually drew. So a pixelOf helper returns nullopt unless the window is viewable, and otherwise reads one pixel with XGetImage. The test waits until the host window's only child shows the plug-in's colour at (40, 30). It then sends CloseGUIRequest and waits for the host window to go, destroys the instance, shuts down, and expects exit 0 and no "X11 error" in the log. That last check confirms the plug-in released its window and connection before the host's window went.

The test plug-ins need an XEmbed editor kind in each format. Each one creates its window unmapped without a background, sets _XEMBED_INFO to {0, 0}, and maps only on the embedding notice or its own PropertyNotify. The subtle edge case is that the plug-in's XSync pulls that PropertyNotify into Xlib's queue before it registers its descriptor. A host that only polls the fd would therefore never see the event, and the host probably has to give the plug-in a chance to drain already-queued events after registration. I also need a colour constant per format, the VST 3 modes header, and ZELVOR_TEST_VST3_PLUGIN_PATH defined for this target; the build setup still needs a look.

The finer embedder behaviour belongs in the lower-level editor tests: the embedding notice, mapping as the flag asks, and focus messages. Here I pin down only the user-visible outcomes. The editor opens despite a FIFO include, the XEmbed editor is viewable with the right colour, and close happens in order with no X errors.